The export measures the mix's integrated loudness but keeps nothing about how loudness moves over time. We want the short-term loudness of the mix, one value a second, kept both before and after the gain. That lets an export report show the loudness course, for example through the command-line tool's JSON output.

MixTap already runs the mix through an ebur128 meter. In flush it hands the staged stereo doubles to ebur128_add_frames_double, and in finish it reads only the integrated figures into the LoudnessResult. The two-pass measureLoudness path and OutputLoudnessMeter feed their meters the same way. So the integrated number comes out, but no time series. I want one helper that wraps the add call and samples short-term loudness as frames go in. Each place that feeds a meter then uses that helper, and no place keeps its own sampling code. Here the tap makes it in open from source.sampleRate and routes flush through it with two channels. In finish, its values go into result.shortTermBefore.

Short-term readings need EBUR128_MODE_S on the meter. OutputLoudnessMeter gains that flag, and openLoudnessMeter probably needs it too, so I have to check. Silence reads as minus infinity, so the JSON has to write null for those values. A test should check that a known-length mix gives about one value per second and that flush still reports failure.